The address arena always reserves a fixed block of address space: 1 GiB on 64-bit builds and 256 MiB on 32-bit ones. Callers cannot ask for a smaller reserve. That makes it impractical to test what happens when the reserve runs out. The wanted behaviour is that exhaustion gives a clean failure and never reuses an address that was already handed out.

Today `AddressArena::take` fills in `reserve_` on first use with a fixed size, 1<<30 bytes or 1<<28 depending on pointer width. It then maps that much address space PROT_NONE with MAP_NORESERVE. Whatever `reserve_` held before is overwritten, so the size cannot be configured at all. I want the constructor to accept a reserve size, where zero keeps the build-dependent default, so that a test can build an arena of a couple of pages. `take` then uses the default only when `reserve_` is zero. I'd rather do this than add a setter or a test-only hook, because the size only matters before the first mapping and the lazy setup in `take` is already the place it gets decided.

A caller-chosen size may not be a multiple of the page size. Pages are made writable one by one as records are placed, so I round `reserve_` up to a whole page right after reading `_SC_PAGESIZE`. Because the constructor now takes an argument, it should be `explicit`.

The test should use a two-page reserve and alternate small and larger records. Each record is given back immediately. The test then checks that every returned block is zeroed and writable, that no address ever repeats, that the count stays within what the reserve can hold, and that `take` returns null once the space is used up.